The `for` loop header in the `ManifestTool.UsageErrors` test is wrapped in a way that does not match how the project's formatter lays out code. This leaves a formatting check or reformat run with a diff to fix. It should be reformatted to the expected style so the file formats cleanly, with the test's behaviour unchanged.

The `UsageErrors` test loops over a list of bad argument vectors: none, `write` alone, `verify` alone, `check x`, and `verify a b`. Each is run through `RunTool`, and the test expects exit status 2 and the `kavo-manifest write DIR` usage text on stderr. The list literal is split after `{"check", "x"}`, with the rest aligned under the opening brace. That does not match how the formatter breaks a long range-for header. It probably wants the break right after the colon, with the whole initializer list on one continuation line indented under `for`.

I am only re-wrapping the header. The argument sets, their order and the assertions stay exactly as they are, so the test checks the same thing. I'm not adding new cases or restructuring the loop into a named vector, since that would go beyond a formatting fix. Nothing else needs to change. Running the formatter over the file afterwards should produce no further changes.